When the batch-save window opens without a cover-sheet list loaded in the current session, it does no check of the scanned stack against the patients whose covers were printed. The operator should still be warned about missing, twice-scanned or unlisted patients, using the patients of the last print run kept in the station folder. If that record can't be read, the window should say so.

Today showReconciliation asks links_.listedPatients for the list. When nothing is loaded it gets no value, hides ReconcileText and returns, so a stack scanned in a later session is never checked. I'll hold a PrintedList member printed_ in the form, read from the station folder on the worker thread next to StackBatch::read, but only when stationDir isn't empty. Like batch_, it gets reset in done and at the start of ReloadButtonClick so stale results don't linger. A list loaded in this session always wins. The printed record is only a fallback, and I'll prefix a line saying the check uses the covers printed last time.

There's an edge case: an unreadable file must show its problem text rather than hiding the box. Because the prefix line now comes first, the "matches" message can't depend on lines being empty any more. It has to depend on all three reconcile sets being empty. The field comment on listedPatients should mention the fallback too. Tests should pin down the prefixed mismatch text, the precedence of a loaded list, and the line-numbered unreadable message.